Every window test file carries its own copy of the same scaffolding: a session that starts the main window in a throw-away folder, lookups for child controls, and a small step language for keys and clicks. The copies are drifting apart. The colour picker also cannot be driven from a test, so a test that reaches it would open a real dialog. Production code holds hooks that exist only for tests: a named Paste menu entry and a help-text accessor. I want one shared way to run the program as a user drives it, with colour picks recorded, so those hooks can go.

Today the support header mostly declares its helpers, and the bodies of the recorders and the watchdog sit in the matching source file. The message recorder keeps a list of title, text and buttons records and builds its "title: text" list on demand. The launcher records program and folder pairs. Its available() also accepts any path containing a slash that names an executable file. The temporary folder only changes the current directory when it is valid. The watchdog guards itself with a static pointer and a check for qApp. The about-window test then defines its own Session, its own Child lookup and an Act grammar of "hover:Name", "key:Alt+O", "click:Name" and "wm-close". Any other window test that wants the main window would have to copy that again.

The cause is that the shared layer stops at recording. It does not go as far as running the window, so each test builds the rest itself. I plan to move the common pieces into the header. Session will hold the folder, the three recorders, the ProgramState and the Form1. It gets load() for a start-up that does not show the window, start() for one that shows and activates it, and start(bytes) to begin from a given settings file. It also offers small accessors: get, field, text, values, click and type. trade() types over the buy price, sell price and quantity fields (Text1, Text3, Text2) with Enter after each, then presses Enter on the calculate button. back() checks that the window is visible, enabled and active again. One Type() script replaces the per-test verbs: "[Name]" clicks a control, "{Alt+X}" presses a key, "\r", "\b" and "\x7f" are Enter, Backspace and Delete, and any other character is typed. The about test then only keeps what is its own: "<Name>" to hover, "*" to close, and everything else handed to Type().

The recorders are small, so I write them inline and trim them to what tests actually read. shown becomes a plain list, starts becomes program names plus the last working folder, and the record structs go away. I am dropping the executable-path branch of available(). A test has to list the programs it expects, which keeps results from depending on the machine. Any test that relied on a real executable path needs a look. The watchdog loses its once-only guard: it must be called once, from initTestCase, or it would install a second timer.

The colour chooser needs a recorder of its own so no real picker opens. It remembers each initial colour, and it answers from a queue in order. An invalid colour, or an empty queue, counts as cancel, which makes "user cancels" the default and means an unplanned pick cannot hang a test.

With TriggerMenuEntry finding a context-menu entry by its Qt text, such as "&Paste", the "edit-paste" object name in MakeEditMenu can go. The helpText() accessor on Form7 can go as well. Tests that read it still need a look, since they have to check what the viewer shows instead. Session's destructor closes any open help viewer so it does not leak into the next test. The temporary folder no longer checks validity before changing directory. If creating it fails, the directory change fails too and the later file checks will say so.

Tests should pin down several things. Chooser answers come in order, and cancel happens on an invalid colour or an empty queue. A box with only OK returns Ok whatever answer is set. Type() covers each escape and brackets, and sends keys to the focused widget or to the window when focus lies outside it. TriggerMenuEntry returns false for Paste when the clipboard is empty. Finally, the about-window tests should still pass under the new step grammar.